The goal dialog and the main window each carry their own copy of the same screen-reader logic. Each waits until typing pauses, then speaks the new answer or totals, and skips text the reader has already heard. Two copies can drift apart in timing or in how they skip repeats, and the next window that needs the same behaviour would add a third. I want one shared behaviour for "speak this text once typing pauses, unless it hasn't changed", used by both windows. What a screen-reader user hears while typing a target in the goal dialog should stay the same.

Today TFGoal builds a single-shot QTimer in SetupControls with a 500 ms interval (AnnouncePauseMs). Solve restarts that timer on every recalculation. On timeout, AnnounceAnswer compares lAnswer's text with m_announced, returns if they match, and otherwise stores the text and hands it to AnnouncementAccessible::announceFrom. The constructor sets m_announced to the answer right after the first CChangeChange. That means the answer shown when the dialog opens is treated as already heard, and the timer that the first Solve starts does not speak it. The main window does the same thing with AnnounceTimer, AnnouncedTotals and AnnounceTotals, so the pattern is plainly duplicated.

I'll pull the timer, the last-spoken text and the compare step into a small PausedAnnouncement object. It takes an owner, a function that reads the current text, and a function that speaks it. The dialog then just calls changed() whenever the answer may have moved. I prefer this to a free helper or a base class. Each window already has its own idea of what text to read (lAnswer->text() here, TotalsText() there) and how to speak it, and lambdas keep those decisions in the window. The pause length moves into the helper, so both windows share one value instead of each defining its own.

The edge case I must not lose is the opening state. The announcement object is now created in SetupControls, before CChangeChange has produced any answer, and the constructor no longer records the starting text. I need to check how the helper seeds its "last heard" text. Whatever it does here has to keep the dialog quiet about the answer it opens with, while the main window's totals had their own rule of staying empty until the first results. Those two starting rules may need to differ, so the helper may need a way to mark the current text as already heard. Owning the helper through the QObject parent keeps its lifetime tied to the dialog, as the timer's was.

Both headers change: the QTimer forward declarations, the timer members, the stored strings and the AnnounceAnswer and AnnounceTotals slots go, replaced by a PausedAnnouncement pointer. The connect to QTimer::timeout in ConnectHandlers goes too. A test should pin down four things. A burst of changes yields a single announcement after the pause. Identical text is not spoken twice. A change followed by a change back before the pause speaks nothing. Opening the goal dialog does not speak its initial answer.